The line and rectangle tests are a handful of hand-picked cases. They draw one ink colour on an empty bitmap, mostly with the dummy composition mode and at a few fixed sizes. They never touch the single-pixel functions (draw, composite, read), real blending modes, random backgrounds, empty bitmaps, row padding, or coordinates large enough to overflow clipping arithmetic. I want every pixel and rectangle form checked against an independent per-pixel description, at many random positions inside, across and outside the bitmap. A clipping or overlap slip anywhere should then show up with the exact call that caused it.

Today the tests in this file each pin one scenario. A horizontal line clips at both ends of a 320-wide bitmap. Zero or negative lengths draw nothing. The NoClip forms stay inside. A 4 by 3 outline has a particular shape. A composited outline blends each pixel once under FastHalfTransparentCompositionMode. Filled rectangles are cut to the bitmap. Most checks compare against an ink value on a zeroed bitmap, with rows rendered as bit strings. That style only finds the bugs I thought of when I wrote the case. Nothing covers DrawPixel, CompositePixel or ReadPixel. Nothing covers a 0-wide or 0-high bitmap, padded rows, SourceOverCompositionMode or FastTransparencyCompositionMode, or spans so long that computing their clipped ends could wrap.

I would rather state once what each form means pixel by pixel, then compare the real function against that on random inputs. The model is a plain loop over GuardedBitmap pixels. A point blends one pixel. A read copies the pixel at (x, y) to (0, 0). A filled rectangle is h horizontal runs of w. An outline is built from lines that never overlap, the same way the rectangle code splits it. When w or h is 1, the outline is a single line. Otherwise it is the top and bottom rows of full width plus two side columns of h - 2 between them. Overlap then shows up on its own, because a pixel blended twice under FastHalfTransparentCompositionMode differs from one blended once. This generalises the old CompositedOutlineBlendsEachPixelOnce check. Lines get no separate model. A one-pixel-wide or one-pixel-high outline exercises the line forms each rectangle form uses, and the loop forces such outlines often: w is 1 on every fourth iteration and h is 1 on the next.

For this to work, GuardedBitmap needs a few things. It needs a clipped per-pixel blend and put. It needs a get whose out-of-range result matches what ReadPixel returns. It needs a constructor taking row padding, and a Difference that reports mismatches, guard bytes included, as a string. I need to check or add each of these in GuardedBitmap.h. The Drawing header include probably moves there too. The composition tests in the other file lean on the same helper.

The random ranges are chosen to reach the edges. Bitmaps run from 0 to 12 wide and 0 to 9 high, with 0 to 2 pixels of padding. Positions run from -12 to a few pixels past the far edge. Sizes run from -2 to 16. Every fiftieth iteration, each clipping form also gets x = -100000 and w = 300000, to catch overflow in the span arithmetic. The NoClip forms skip that case, since the promise for them is only that they lose what falls outside. Both bitmaps start with the same random pixels. Composite forms rotate through the three real modes, while plain draw forms take DummyCompositionMode.

How empty and negative sizes behave falls straight out of the line split. I should not hand-code special cases for them in the model. If the rectangle code treats a degenerate outline differently from its own line split, the test will say so, and I will then look at which one is right.

Each form gets 1000 iterations from a fixed mt19937 seed, so failures reproduce. The assertion message names the form, its x, y, w, h and the bitmap size. ASSERT stops at the first mismatch, which keeps the output short.